The command-line `vorn mc` and the Python module each build a Monte Carlo run request by hand. Shard parsing ("I/K") lives only in the CLI, and the "0 threads means one per processor" rule lives only in Python. The two callers can drift apart and behave differently. Both should build the request from one shared place in the run library, with the same shard rules and the same thread default.

Today the CLI's `run_mc` fills `McRequest` field by field. It parses `--shard` with a file-local `parse_shard`, which accepts "I/K" only when 1 ≤ I ≤ K ≤ `mc::kMaxShards` with nothing trailing. It passes `args.threads` straight through. The Python `montecarlo` fills the same fields again and turns 0 threads into `std::max(1u, hardware_concurrency())`. So the CLI's treatment of 0 threads probably differs, and any new request field has to be remembered twice. I'll move `parse_shard` into the run library unchanged, taking a `string_view`. Next to it goes `make_request(scenario, overrides, threads, shard)`, which applies the thread default and sets the shard. Callers add scenario/input texts, samples and progress themselves, so the helper doesn't need to know about them.

The CLI keeps its own policy: a `--part` run without a shard becomes 1/1 before it calls the helper. The header gains `<string_view>` and `<utility>`. Tests should pin `parse_shard` on "1/1", "K/K", "0/3", "4/3", "3", "1/", "1/2x", and a K above `kMaxShards`. They should also check that `make_request` with 0 threads yields at least 1 and that it keeps an explicit count.